When HTML is read, many elements lose their `id`. This happens to a `summary` inside `details`, a paragraph, a list, a blockquote, `nav`, `aside`, `footer`, `article`, elements that are only unwrapped (`s`, `u`, `del`, `ins`, `strike`), definition terms and definitions, and inline formatting. Because the target is gone, links to `#that-id` break in every output format. A `details` with the `open` attribute also leaves `open` on the resulting division, where it is not valid. The same goes for a second `summary` inside a `details`. Identifiers should survive as link targets, `open` should be dropped, and a later `summary` should come out as a block of its own.

Today `html_details_content` finds the first `summary` child, converts its children with `html_blocks_nested` and appends them, then hands every other child to `html_blocks` in one run. The summary's own `id` is thrown away. Any second `summary` goes through the generic block path with the text around it, so its boundary disappears, even though a browser shows it as a separate block. `html_division` copies every attribute through `html_attr`, so `open` from a `details` ends up on a Div. `open` only controls what a browser hides at first, and no writer hides anything.

The underlying cause is that the AST keeps attributes only on Div and Span, plus a few others. Elements that turn into BulletList, OrderedList, DefinitionList, BlockQuote or Para, or that are simply unwrapped, lose their identifier. Lists already deal with this for `li` through an inline block that wraps the first Plain/Para in a Span when the item starts inline, and otherwise wraps everything in a Div. I'll lift that block out into `carry_identifier` and declare it in the shared header next to a small `element_identifier` helper, which treats an empty `id` as none. The summary, `dd` and `li` can then all use it.

For whole block elements I want one place to handle this, not a change in every branch. I'll rename the existing body of `html_block_element` to an internal `html_identified_block`. The new `html_block_element` records `out.size()`, calls that function, and for `ul`, `ol`, `dl`, `blockquote` and the unwrapped or sectioning names (`s`, `u`, `del`, `ins`, `strike`, `nav`, `aside`, `footer`, `article`) moves everything appended since into a Div carrying the id. Endnotes sections are excluded because their id belongs to the notes machinery. Divisions already keep their attributes, so they are left out of this list, or they would get wrapped twice. Paragraphs are handled separately: wrapping a Para in a Div would change the block structure, so the id goes into a Span around the inlines. An empty `<p id>` then still produces a Para holding one empty Span, which keeps the landing spot.

For a later `summary`, I'll split `rest` at each `summary` element. Each run between them goes through `html_blocks` with `PlainPromotion::Never`, as now, and each extra summary goes through `html_division` with the name "summary", so it gets that class and stays apart from the surrounding text. That call is bracketed by `enter`/`leave` so depth limits still apply. `html_division` is defined after this function, so it needs a forward declaration.

Inline elements need the same treatment in the inline reader. Elements whose inlines would drop the id get a Span around the trimmed content, with edge whitespace left outside. Form controls, and elements that already keep or never show an id, are excluded. I also see the LaTeX writer's Span label code being reworked around `label_target`, probably so these many new identified Spans and Divs produce working labels. That needs a look for duplicate or hyperref-clashing names.

Tests should cover `<details open id=d><summary id=s>T</summary>x<summary>U</summary>y</details>`. The expected result is no `open` in the output, the summary's id kept on a Span or Div, and a `summary`-class Div for U with x and y on either side as separate blocks. They should also cover `<ul id=l>` wrapped in a Div, `<p id=p></p>` keeping an empty Span, an empty `id=""` ignored, `dt`/`dd` ids kept, an endnotes section not wrapped, and `<em id=e> a </em>` giving a Span with the spaces outside it.